When a load copies another load's plain text, the copy still builds a full Qt text document on the worker thread. That costs as much as loading the file again. Often the box that receives the copy is hidden and is only ever asked for its text, so that document is never used. The copy should carry only the text. Its document should be built later, and only if something needs more than the text, such as the widget being shown or read. Loading a file directly should keep producing a finished document as it does today.

Right now `QtPendingLoad::read` either reads the file or, when there is a `source_`, calls `copySource`. Both paths return a `QTextDocument`, which is moved to `settings_.home` and stored in `document_`. `copySource` takes `plainTextOf` of the source's document and hands it to `insertPlain`. That means a fresh document from `newDocument` plus one `insertText` over the whole string, so the copy pays for a complete layout of every paragraph. For a copy that stays hidden and only answers `text()`, all of that work is thrown away. This is the cost I want to remove.

My plan is to have a copy keep its text and skip building anything. `copySource` will return nothing and will only store `plainQStringOf(*source_->document_)` in a new optional `copiedText_`. Callers will take that text through a `takeCopiedText` accessor that empties it out. The error path stays as it is now. If the source has no result or no document, its error is used, or `invalid_argument` when it has none. `read` will return right after `copySource`, so a copy never sets `document_`. I need to update the `takeDocument` comment to say that.

The box receiving the copy still needs a way to build the document later, on its own thread. So I'm pulling `newDocument` and `insertPlain` out of the class and making them free functions, the first in an anonymous namespace. `emptyDocument(settings)` will apply the undo, font, text option and margin settings. `plainTextDocument(QString, settings)` will be public and will do the single-format insert. The rich-text box can then build the document whenever it decides to. I'm also exposing `settings()` so the box can keep them next to the unbuilt text. The other option was to keep building inside the load but defer it with a flag. That would tie the pending load to the box's lifetime, and the text plus settings is all the box really needs.

`readFile` will use the same helpers. RTF goes into `emptyDocument` through `insertDocument`. Plain text still records the encoding and the replaced-byte count, then calls `plainTextDocument` on the decoded string. The file path gives the same result as before. The copy will use `plainQStringOf` instead of `plainTextOf`. Going by the header comment, that gives CR LF separators, and `plainTextDocument` treats CR LF as one paragraph end. I should check that the two really agree, so that building later gives the same paragraphs as copying did before.

The box side has to hold the text and show an empty document until then. It has to build before it first becomes visible, and before anything touches the widget or the document. Any state the box reads beyond its text probably has to go through a method that builds first. I'll look at every accessor on the box. One thing to keep in mind: with this change, copying an unbuilt box means its source document is empty. I need to look at whether a copy of a copy should read the held text instead.

For tests, I want to pin down that a copy of a successful load yields the source's text through `takeCopiedText` and a null `takeDocument`. A failed source should pass its error along. A file load should still return a document together with its encoding details. A box fed a copy should return the text through `text()` without building, and it should produce the same paragraphs and format once it is shown.